When an event handler throws, for example a database error while a window reads a damaged account-set file, or a refusal that nothing on its way caught, the program ends. Every open window and everything typed into it are lost. The error should instead be shown to the user in a message box, and the program should keep running.

At present main builds a plain QApplication. An exception that escapes a slot or an event handler unwinds out of QApplication::notify, and Qt ends the program. I could add try/catch in each handler, but there are too many of them and one would always be missed. The single place every event passes through is notify, so I'll override it in a small subclass in main. The catching itself goes in a free function next to ShowMessageBox. That function takes the delivery as a std::function<bool()> and returns its result, or returns false after an error is shown. This lets a test drive the function without a real event loop. A DbError is shown as Stop, a UserError as Information because it is a refusal and not a fault, and any other std::exception as Stop using what() converted with fromLocal8Bit. Exceptions not derived from std::exception still propagate, and I'm leaving that as it is. The message box file needs db_error.h. I should check that UserError is reachable from there too.

The test is table-driven over the three kinds. For each row it checks that delivery reports not handled, that exactly one box appears with the thrown text and the expected kind, and that a normal delivery afterwards returns true without showing another box.